The program always animates: a timer keeps changing what the menu shows, for example by drawing a fresh sample equation, and there is no way to start it with that held still. That gets in the way of anyone who wants a steady picture, such as someone taking screenshots or someone who finds moving content distracting. I would like a `--still` command-line switch that starts the program with the timer-driven changes frozen. It should combine with `--scale`, take no value, and, like any other malformed option, be rejected with an error if a value is given.

Today `desktop::parseCommandLine` turns the argument list into a `desktop::CommandLine` carrying an `action` (Run, Help, Version or Error), a `scale` and a `fitScale` flag. The table-driven `parse` test covers the accepted forms: nothing, `--help`, `-h`, `--version`, `--scale 2`, `--scale=1.5` and `--scale fit`. It also covers the rejected ones: an unknown option, a stray word, a missing, zero, negative, huge, NaN or non-numeric scale. Nothing in that structure can tell the program to hold its animations, so the need starts at the parser.

The plan is a boolean `still` on `CommandLine`, set by a bare `--still`. I want it to be a proper option handled by the same parser, not an environment variable or a hidden setting. Users already reach `--scale` this way, and keeping one entry point means the existing rules still apply: unknown options are errors and help and version short-circuit. The switch is a plain flag. `--still=yes` must be an Error, which matches how the parser already refuses badly formed input and leaves no room for arguing about what "no" or "0" would mean.

On the program side, the parsed flag probably feeds a `keepStill(bool)` call on `desktop::Program` before the menu is used. The intended behaviour is that the menu's timer events change nothing. The program test I have in mind scripts a random source, calls `keepStill(true)`, fires the first timer's `timeout` by hand, and expects no random draws and an unchanged revision on the `Picture1` box. It is simpler to neutralise the event than to keep the timer from starting. Another test already expects the timer to be active, and leaving the timer alone means other screens that probably share the mechanism need no special case. I still need to check which other screens animate from timers and whether they should honour the same flag.

In the parser test, the data table gains a `still` column, so every existing row needs an extra `false`. The new rows are a plain `--still` (Run, scale 1.0, still true), `--scale 2 --still` (Run, scale 2.0, still true), and `--still=yes` (Error). That middle row matters because it shows the option works after another option with a separate value, so the parser does not mistake `--still` for a scale argument or stop after the first option. After the existing `fitScale` comparison, `parse` also compares `line.still`. For Error rows the test appears to take a separate branch before the scale checks, so the `still` value in those rows is nominal, but I keep it `false` to be consistent.

Edge cases to watch: `--still` given twice should presumably still be fine, like any repeated boolean. `--still` must not swallow a following word. Combining it with `--scale fit` should keep both. The help text should list the new switch, and that needs a look when I touch the usage output.

So the tests should fix these points: the default leaves `still` false; the bare switch sets it without disturbing scale or fit; it combines with `--scale`; any attached value is rejected; and, in the program test, a frozen menu draws nothing from the random source and keeps its sample box revision when the timer fires.